In the test RapportEtStatutDeChaqueFichier, one lambda passed to entree packs a nested ternary onto a single long line. This does not match the layout the project's formatter produces. The expression should be laid out in the formatter's style so formatting checks pass and the table of cases stays readable.

The case for a brick walled in on three sides builds its level with a lambda. The lambda returns 1 for k == 152, returns -1 for 136, 151 or 153, and returns 0 otherwise. Right now all of that is one chained conditional on a single line. That line probably does not match what the project's clang-format settings produce for nested ternaries, and it is hard to scan next to the other entries. I want to break it so that each condition sits on its own line beside its result and the question marks and colons line up. That is the form the formatter itself gives, so later formatting runs should leave it alone.

The behaviour must stay exactly the same. The three conditions, the values 1, -1 and 0, the expected return code 0, and the expected message "1 niveaux, tous peuvent etre finis" all stay untouched. So does the comment saying the brick is open to the field below. I would not rewrite it as an if-chain or a lookup table, because that would change the style of the neighbouring cases for no gain. The test needs no new assertions. It only has to compile and pass unchanged.